InstrumentSession carries the whole settings-file workflow itself: saving, loading, cancelling a load, and the signals for progress and replay end. The class already hands its link, queue and status poll to parts of their own. The settings file should become a separate part of the session in the same way, so the session gets smaller and the file flow can be understood and tested on its own. The main form and the tests must keep working unchanged in behaviour.

Today the main form calls Session->WriteSettings and Session->LoadSettings directly. It wires TMessageForm::Cancelled to InstrumentSession::CancelLoad, and it listens to InstrumentSession::LoadProgress and LoadReplayEnded. TLoadResult is declared in the session header. I am moving all of this into a SettingsFileFlow object that the session reaches through Files(). This follows the pattern the header comment already describes for Link(), Queue() and Poll(). The flow needs the read-back and the settings text lines from the session, so it gets a SettingsFileHost interface that the session implements privately, as it does with SessionQueueHost and StatusPollHost. SettingsList therefore becomes an override. I am not keeping forwarding methods on the session. They would leave two ways to do the same thing and keep the session's surface large. TLoadResult moves with the flow into its own header.

In the main form, the connects now target &Session->Files() with SettingsFileFlow signals and slots. Cancel, replay-ended and progress must still be disconnected after LoadSettings returns, and that stays. Save now goes through Files().WriteSettings, and I need to check that this name matches what the tests call, which is SaveSettings. The tests should keep the existing expectations through Files(): progress pairs, cancel at a given line, exactly one LoadReplayEnded, Loading() false afterwards, and the read-back ending with "*CFG?6?".